The viewer window's controls are meant to stay private to the window, as in the editor and main windows, but the benchmarks still reach into its public canvas member to force a repaint. The benchmarks should measure the same repaint work without depending on that member.

Right now the benchmark fixture `Mediu` triggers a button and then calls `f.Picture1->repaint()`. `PasTragere` does the same after each simulated mouse move when `stare.range(1)` is set. Both read the canvas straight off `fVizualizare`. The other windows now keep their controls private, and tests find those controls rather than naming them. Once the viewer's canvas stops being public, this code no longer compiles. Making the benchmark a friend would tie the window to the benchmark, so I'd rather look the canvas up through Qt's object tree.

I'll have the fixture resolve the canvas once with `f.findChild<PanzaQt *>()` and store it next to `f`. It has to be declared after `f` so the window is built before the lookup runs. Then both repaint sites go through that stored pointer. `findChild` returns the first `PanzaQt` it finds and returns null if there is none. I still need to check that the viewer owns exactly one such canvas, so the lookup doesn't pick up a hidden helper canvas instead. The benchmarks should keep repainting the visible canvas, and their timings and allocation counts should stay comparable to before.